When panorama-import is given a recording whose index sits at the front but whose media is cut off, it opens the file, exports frames until they run out, and only then fails. The user ends up with a partial set of PNGs and a message in bytes that does not say what is usable. The import should refuse up front, write nothing, and report in one line from which video frame the recording is missing and how many frames it holds. The user can then re-run asking for exactly that many frames, and that run should succeed.

Today the test for a failed import builds a "fast start" file with FFmpeg (movie box first), truncates it, and runs panorama-import with an MP4 output and a PNG directory. The importer opens it and exports frames one by one until one cannot be delivered. Then frameFailure reports "cut short: it ended after K of 120 frames", with a byte count for the file. The old test accepts this and counts K PNGs left behind in the frames directory. So a failed run still leaves K new files beside the user's notes.txt, which is odd for a run that also promises to keep the target intact.

The sample tables of a fast-start file already say which samples lie in the file. So the host can know before decoding anything how many frames the file holds and what the requested outputs need. With the recording probe, a pre-check can compare the frames asked for (all of them, or the --frames limit) and the MP4's matching audio against what the file holds. If something is missing, it fails with a single clause, probably produced by missingMedia, in the form "video frames from K on are missing (the file holds K of 120)". I prefer this to cleaning up the PNGs after a mid-export failure. PNG export promises to remove nothing, and deciding up front avoids the decode work as well as the partial output. reframe gets the same kind of check, so the two programs agree.

The main edge case is the --frames limit. If the user asks for K frames and the file holds K, nothing needed is missing, so the run must pass. That only works if the check counts the requested total and not the whole clip. The audio needed for an MP4 must also be measured only up to its last exported frame. With --audio alone, the whole audio track is needed. When there is no sample-level cut, the check should add nothing, and the existing frameFailure path still covers mid-run failures.

The test comment and expectations have to change. It now checks exit status 1, exactly one line on standard error (programrun::lineCount), and the user's keep.mp4 and notes.txt unchanged. It checks that zero PNGs are written and that no temporaries remain. The test parses K after "video frames from ", requires 0 < K < 120, and requires "(the file holds K of 120)" with the same K. I also fold the PNG count into a small lambda so I can count twice.

Finally the test re-runs panorama-import on cut.mp4 with only --png and --frames K. It expects status 0 and exactly K PNGs. This pins down that the message's number is actionable, so that it is neither off by one nor counting frames the file cannot deliver whole.